On X11, when the species completion list is open under one of the species drop-downs and the user clicks somewhere else in the window, such as the Replace button, the click only closes the list. The button never receives it, so the user has to click a second time. On other platforms the same click closes the list and also reaches the widget under the pointer. The first click outside the list should both close it and act on whatever it lands on, the same way everywhere.

FillSpeciesDropDown gives each species combo a case-insensitive QCompleter in PopupCompletion mode. That popup is a separate top-level list. Under X11, a press outside it closes the popup, and Qt then drops the press, so the window under the pointer never sees it. Qt does have its own mouse replay, and on other platforms the click goes through. On X11 here it does not.

I'll attach a small event filter object to completer->popup() and parent it to the popup, so it goes away with the list. On a MouseButtonPress I map the global position into the list. If the press falls inside the list's rect, the list handles it as usual. Otherwise the filter hides the list, looks up the widget at that global point with QApplication::widgetAt, and sends a fresh press to that widget's window handle with the same button, buttons, modifiers and device. It then swallows the original press.

The press has to be sent synchronously with sendEvent, not posted. The matching release is already on its way, and the replayed press must reach the window before it, or the button never sees a full click. I also set WA_NoMouseReplay on the list. Otherwise, on a platform where Qt's own replay does work, the click would be delivered twice. If there is no widget under the point, for example outside the application, the list just closes and nothing is replayed.

Offscreen tests cannot reproduce this bug. A test under a real X server with a window manager, using real input from xdotool, should open the completion list by typing in a combo, then click Replace once. It should check that the list has closed and that the replace happened on that single click.